OpenSSL resource cleanup and error-text extraction are written out separately in several places: the Ed25519 verifier, the publisher's signing key, a hashing helper and the test helpers. Each has its own deleters and error-string helper. I want a single shared way to own OpenSSL objects and read their errors, so these copies cannot drift apart.

At present ed25519.cpp defines its own BigNum, BigNumContext, Pkey and MdContext unique_ptr aliases and a take_openssl_error function. The signing key source has an almost identical openssl_failure function and its own Bio and MdCtx deleters, and the hashing code has EvpMdCtxDeleter. In the test helpers, unique_ptr is spelled out with decltype(&EVP_PKEY_free). In this test file, OpenSslImportsABadPointWithoutComplaint calls EVP_PKEY_free by hand, after an EXPECT_NE that does not abort when it fails, so the key is still freed. I am moving the handles and take_error_text into a shared zorvek/core/openssl_handles.hpp under core::openssl.

Every user then includes that header instead of <openssl/evp.h> directly. That works only if the header itself brings in the evp declarations, which I still need to confirm. In the test, key becomes a const openssl::Pkey, and EXPECT_NE(key, nullptr) still compiles because unique_ptr compares with nullptr. The behaviour pinned down is unchanged: the raw import accepts a point that is off the curve, while verify_ed25519 still rejects it.